When a slot's cached state is saved, the game overwrites whatever file is at that slot's path. That file may have been changed or replaced since the game last read or wrote it, for example by another run, another tool or the user. Writing over it silently loses that newer file. A store from a slot's cached state should replace only the file the game last saw there. Any other file should first be moved aside under a new name, with a console line saying so. If that is not possible, the save should not be written.

Right now KeepRefusedSave is the only guard. It returns true when MayBeReplaced accepts the path. Otherwise it tries names of the form path plus ".refused-N", for N from 1 up to kMostKeptCopies, renaming with RenameToUnusedName. It stops early when a rename returns a negative result. It reports success with kKeptRefusedFormat and failure with kRefusedNotKeptFormat. So a loaded, accepted file is never kept aside, even if it changed on disk since. The writer is getting a file stamp that it records after each write, and a check for whether the file is still as seen. A non-copy store that finds the file changed needs the same move-aside behaviour, but without the MayBeReplaced shortcut, and with its own messages (kKeptChangedFormat, kChangedNotKeptFormat).

I'll move the rename loop into a helper inside the anonymous namespace, KeptAside, which takes both formats. KeepRefusedSave then becomes MayBeReplaced-or-KeptAside. KeepChangedSave skips the move when GetPathKind reports the path missing or a folder. Copying the loop twice would only invite drift. Tests should check that a store after an outside edit leaves the edited file as ".refused-1" with the changed-file line, and that the write is refused when no free name exists. A missing file and a folder at the path should not trigger the move. The refused-file path should still behave as before.